Today the file list copies all seven texts of every record into each row as it is added. Every fill pays for formatting cells that may never be drawn. Those copies can also drift from the records in ffList. The list should instead read each record's texts from the catalogue when it shows them. The test sink has to keep supporting this path.

Right now ListUpdate and the folder listing build a full QStringList through RowTexts and hand it to the sink's AddRow. The model then stores the cells and a case-folded key. I'm making the sink interface take record rows by tag plus a RowStyle (compact, abbreviateChannel), and letting the model fetch each cell through Catalogue::CellText when it needs one. AddRow stays for rows whose texts are given directly. The test FakeSink implements FileListSink, so it needs the new AddRecordRow override. It also needs a pointer to the catalogue, which the fixture sets next to cat.sink.

In the fake I'm deliberately not copying the model's lazy reading. It resolves the seven cells at add time through CellText on ffList.Items.at(tag) and then goes through the existing AddRow. That keeps the duplicate-tag check and the existing row assertions intact. The catch is that a later change to a record won't show up in the fake's rows, and a comment should say so. The tests should pin down that ListUpdate still produces the same texts as before. That includes the abbreviated channel in compact mode, because ListUpdate passes abbreviateChannel true.